In the test helper that caps file size, the member that keeps the SIGXFSZ handler reads as if it always held SIG_IGN, but it holds whatever handler was in place before. Please give it a name that says so, so readers aren't misled about what gets restored.

FileSizeLimit's constructor calls std::signal(SIGXFSZ, SIG_IGN) and stores the return value in ignored_. That return value is the handler that was set before, not SIG_IGN. The destructor passes it back to std::signal to restore it. The code is correct, but the name suggests the destructor puts "ignored" back in place, which is the opposite of what it does. Someone tidying this helper could easily break the restore because of it. I'll rename the member so it says it holds the previous handler and change its three uses: the initializer, the destructor and the declaration. A comment would also explain it, but the name is what readers see at every use, so fixing the name is better.

Behaviour doesn't change. The rlimit saved in before_ is still restored first, and the order inside the destructor stays the same. No new test is needed. The existing tests that rely on a write failing with EFBIG instead of the process dying should still pass. If I want to lock down the restore, a test could read the SIGXFSZ disposition before a FileSizeLimit is created and after it is destroyed, and check that the two match.